The Delete Folder confirmation asks "Do You Really Want To Delete The Selected Folder." but never says which folder. A keyboard or screen-reader user cannot tell what is about to be removed. The prompt should name the open folder's full path on a line of its own below the question.

Today Del_Click builds its message box from the bare question. It reads m_form.Dir2->path() only after a Yes answer, right before rt::removeDir. The folder that gets deleted is the open one in Dir2, whichever row is highlighted, so the prompt should name exactly that path. I'll read the path before asking, then append rt::kCrLf and rt::displayPath(folder) to the question, and reuse the same variable for the removal. That way the name shown and the folder removed cannot differ. The style stays Exclamation plus YesNo, and there is still no title.

The existing test opens Parent/Doomed on drive d and answers No. It should now expect the question, a CRLF, and "D:\Parent\Doomed": a capital drive letter and backslashes, as displayPath probably renders them. It should still check style 52, no title, and that the folder survives. Related keyboard work makes the menu anchor on the open folder rather than the highlighted row, which matches this choice of folder.